The error-analysis comment above kFastLog1pRelativeError overstates what it has shown. It treats the bound |log(m)| <= 0.3466 as exact and claims the final sum is at least k ln2 / 2 and |log(m)|. Both are true only up to the rounding widening already counted. The wording of the S evaluation step is also loose. The derivation should read honestly, because the error budget downstream depends on it.

The comment derives the relative error of fast_log1p in stages. First comes the reduction to m with its log(m) bound. Next is the atanh series in z = s^2, where the sum is cut off after z^8/17 and S < 0.0103. Last is the reassembly with k ln2. The current text says z carries <= 7u and that "Horner adds a few u". That reads as a description of the evaluation method, when the point to make is that S has only positive terms and so stays small and well-conditioned. The k >= 1 paragraph states |log(m)| <= 0.3466 <= k ln2 / 2 as a hard bound and says the result is >= k ln2 / 2. The computed log(m) already carries the widened error from the steps above, so those inequalities hold only approximately.

The numbers should stay as they are: 10.2u + 2^-49.9 < 2^-48.7, with 0x1p-48 keeping a margin. The small slack in the "at least" claims sits well inside that margin. So I am rewording the argument, not recomputing it. I will say S has positive terms only and that evaluating it adds a few u. For the reassembly I will say |log(m)| <= ln2 / 2 to within the widening, and that the result is at least about k ln2 / 2 and |log(m)|. Elsewhere, the caller's comment about the library log1p should state that promise more carefully, and the edge-probing test should use more neighbours. The constant itself stays the same, so a test should still check that the observed relative error stays below 2^-48 across the probed edges.